In the fault test where a complete work file's rename failed and is finished on the next start, the loop over the server's requests nests an unbraced `if` holding an `EXPECT_EQ`. The compiler probably warns about an ambiguous `else` there. The test should build cleanly without changing what it checks.

The loop checks that every request carrying a Range header asked for "bytes=0-". It is written as an unbraced `for` around an unbraced `if` whose body is `EXPECT_EQ`. The gtest assertion macros probably expand to an if/else of their own. Under an outer unbraced `if`, compilers can flag that as a dangling `else`, so a build with strict warnings would complain about this test. The meaning is unambiguous today, so this is about clean builds rather than behaviour.

The simplest fix is to brace both the loop body and the `if` body. Rewriting the loop with a helper or a matcher would change more than needed. The assertion stays the same: any present Range header must equal "bytes=0-", and requests without one are skipped. The test needs no new check. It only has to compile quietly and pass as before.